The intercontinental cup screen currently holds the cup's rules itself: who plays, what training costs, when a game counts, and what a won final earns. Because of this the rules can only run through a live form, and the setup code fills in the screen's labels directly. I want the cup's match preparation and closing to run from the game state alone, with the screen only showing the result. Behaviour must not change. This matters because these rules need tests, and the national tournament screen is getting the same split at the same time.

Right now `InterCupScreen::Command1_Click` hands off to two private methods. `PrepareCupMatch` does the following:
- sets the line-up from `TournamentSelectionScore`: 5 or more means lined up, below 1 means in the stand, anything else means the bench;
- counts down injury and suspension;
- counts a European game only if the player is still lined up after that countdown;
- charges training of 5 or 2 to fitness and total, depending on `eins[0]`, and only when `squadLevel >= 2` and fitness is at least 10;
- takes the tournament match and advances `nextMatch`.

`CloseInterCup` does the rest. It grants the winner's European place from `kCupWinnerPlaces`, starts the season news, resets the matchday and sheet, and wipes the cup state. Both methods mix game rules with widget work. `ChargeTraining` writes straight into the `fit` and `tot` labels, and `SetupInterCup` sets `nsp`, `nspst`, `fit` and `tot` on the screen from outside.

The root problem is that the rules sit on the form. Making the methods public, or moving them into `TournamentScreen`, would still tie them to a form, and the national tournament is being split the same way. So I'm moving the rules into free functions in the setup unit that take the `Game`. The checkbox value is passed in as a plain flag, since it's the one input that only the form knows. The screen keeps only the display steps. After preparing a match it calls `ShowStanding`, which ends in `ShowSkills`, so it probably already refreshes fitness and total; I want to confirm that. After closing the cup it unloads and brings up the match form. I'm adding a `ShowDraw` on `TournamentScreen` that shows the first opponent, its strength and the two skills, and then the standing. With that, `SetupInterCup` stops touching labels and loses its skills include and unused `using` lines.

Some things the free functions now have to do themselves. `row(...)`, `finalRow()` and `kept()` are screen helpers, so the new code has to reach the same rows through `g.career.interCup`. The reset to a fresh `TournamentState` has to happen there too, not in the screen. Showing the match form after a match is prepared also moves into the new function, because `Command1_Click` will no longer do it. `MatchViewOf(g)` can still drive the match view from inside the functions. The private declarations come out of the header.

A few edge cases have to survive the move:
- A final that was never played counts as level. A level or won final only grants a place when `rowsShown` is past the final row.
- The USA and Argentina entries stay not qualified.
- The training charge uses the cost for both fitness and total, even though total is charged after fitness has already dropped.
- The game count is read after the health countdown, not before it.

For tests, I'd build a `Game` with no forms. On the prepare side I want to check:
- the three line-up thresholds, including the boundaries at exactly 5 and exactly 1;
- that only a lined-up player gets both `games` and `careerGames` incremented in the Europe column;
- the 5 versus 2 training cost, and that no cost is charged below fitness 10 or below squad level 2;
- that `nextMatch` advances by one per match.

For closing, I'd cover:
- a won final and a drawn final in Spain (UEFA Cup);
- a won final in the USA (not qualified);
- a lost final (place unchanged);
- that afterwards the matchday is 0, the competition is League, `goesOn` is 1, `seasonStart` is `AfterClubCup`, and the cup state is back to default.